In the picture editor window, the two image boxes cannot take a picture dragged in from the file manager. The main window's thumbnails already accept a single dropped picture and load it into their slot. The editor should work the same way, with each box loading a picture dropped on it and rejecting any drop that is not one valid picture. This should be covered by tests, and the existing drop tests for the thumbnails should keep passing without change. The editor's open and save dialogs should also offer the same file filters as the rest of the program.

The drop tests for the main window's thumbnails simulate a drop by hand. A fixture method builds a QMimeData, sets URLs if any are given and text if any is given, then calls QObject::event on the view directly. It sends a QDragEnterEvent first, records whether that enter was accepted in lastEnterAccepted, and then sends the QDropEvent. It talks to the view directly because the application only delivers a drop to the target of a real drag in progress. Callers pass QUrls, which they build with a small fileUrl wrapper around QUrl::fromLocalFile.

I am about to make the editor's Image1View and Image2View accept picture drops. They will be wired through acceptPictureDrops and the pictureDropped signal to new Image1_Drop and Image2_Drop handlers. Those need tests of their own, and those tests need exactly this enter-then-drop sequence. If I copy the method into a second fixture, the two copies will drift apart. So I am moving the mechanics into a shared support header as one free function. It takes the view, a list of local paths and optional text, and returns whether the drag enter was accepted. This fixture's drop method then becomes a one-liner that stores that result in lastEnterAccepted, so none of the existing assertions need to change.

I am changing the parameter from QList<QUrl> to QStringList of paths. Every caller here only ever builds local file URLs, so fileUrl is noise at each call site and can go. The helper turns paths into URLs itself. This also drops the QDropEvent, QMimeData and QUrl includes from this file, because they now belong with the helper. The cost is that a test can no longer drop a non-local URL. Nothing here does that today, and a later test that needs it can get an overload then.

The edge cases need to survive the move exactly. An empty path list must still set no URLs at all, because the text-only drop of "/tmp/b.bmp" has to stay a drop with text and no URLs. Empty text must still set no text. Two copies of the same path must still arrive as two URLs, because the test expects the enter to be refused for more than one file. A text file must still be refused at enter. A broken bitmap and a missing file must be offered all the way to the drop and leave the snapshot untouched. The drop must still go only to the view it is given, so a drop on Image5View cannot disturb Picture8[0].

Apart from the tests, the form9 constructor needs the drop wiring, and the header needs the two drop slots. It also needs private helpers to empty and place the insert and base pictures, probably so that a click-to-open and a drop share one loading path. While I am in the editor I am also moving its dialog filters into shared pictureOpenRequest and bitmapSaveRequest helpers. SaveEditorPicture then uses the same bitmap filter as the rest of the program instead of its own literal. I still need to check every other place that builds those filter strings by hand.

For tests, the existing DropAndFormats cases are the guard that the refactor changed nothing. They cover acceptance on a single picture, rejection at enter for text and for two files, no change of state for broken, missing or text-only drops, and a TIFF loading the same pixels as the equivalent BMP. The new editor tests should use the same helper. They should check that a valid picture dropped on each box lands in the right picture, that the other box is left alone, and that bad drops leave the editor exactly as it was.